Several source lines in the MIDI and window/socket compatibility code run past the project's line-length limit. The midiOutOpen declaration is one of them. The declarations and code should be rewrapped so they fit the project's formatting style, without changing behaviour, and the tree should pass a formatting check cleanly.

The midiOutOpen prototype in this header sits on one line with all five parameters: phmo, uDeviceID, dwCallback, dwInstance and fdwOpen. That line is longer than the column limit the rest of the tree probably follows. The same happens in the matching function-pointer member of TMidiPlatform, in the OpenDevice call site, in the SendShortMessage message packing, and in several win32 and socket prototypes. Some access specifiers also lack the one-space indent that the formatter expects. This is a formatting-only pass, so I wrap after dwInstance and align fdwOpen under the opening parameter, which is how the formatter would place it.

Nothing about semantics changes. The signature, the comments about CALLBACK_NULL and the handle staying null on failure, and the neighbouring declarations all stay as they are. Because of that no new test is needed. The existing build and MIDI tests should still pass, and a formatter check over the touched files should report no differences.